Writing or checking a large job against the label registry is slow, and it gets much slower as jobs grow. If a type's numbering record is missing, numbering quietly restarts from zero, and reserving that type fails outright. A PostgreSQL call that gets no answer can hang with no limit. A text search builds a different statement for each text length and reads the whole index when only the lower line is given. Checks for issued labels cannot tell a printed label from one that is still only reserved. All of this should be fixed so that numbering stays continuous and every call ends.

Today `insertLabels` and `issued` split their work into chunks of `LabelsPerInsert` (250) and `LabelsPerQuery` (400) rows. For each chunk they build a VALUES list with `placeholders` and bind four or two values per row. The comment on the new helper says why this hurts: drivers that name each bound value make a statement's cost grow with the square of the number of values. So I want a statement about many labels to bind one value however many labels there are. I'll encode the labels as a compact JSON array of [upper, lower] pairs and turn it back into rows inside SQL. On SQLite that is `json_each`, whose `key` already counts from 0. On PostgreSQL it is `jsonb_array_elements ... WITH ORDINALITY`, and there I subtract 1 so `n` also counts from 0. That keeps `n` equal to the list index the old loop wrote. On the insert I cast the bound job id to BIGINT. An empty list returns early, so no statement runs with nothing to do.

When `numbering` finds no row it returns a default `NumberingPosition{}`, which is numbering from zero. `reserve` treats a missing row as a plain failure. The row can be rebuilt, though. Every job that moved the numbering keeps its run and start position, so the newest job of that numbering type, `max(id)`, determines the position that follows it. I'll share one helper between the two callers. It loads that job and runs the continuation logic on its run and start. If the type has no jobs, `max(id)` is null, reads as 0, and the default position stands. If the job can't be loaded, the call fails with a message instead of guessing. The user should learn that the row was rebuilt, but only once per type, so I'll keep the types already reported and collect notes for the caller to take.

In `reserve`, a rebuilt position alone isn't enough, because the row has to be locked FOR UPDATE so two stations never take the same numbers. I'll insert it with ON CONFLICT DO NOTHING, since another station may be writing it at the same moment, and then run the same locking select again. If the row still isn't there, that is a real failure with its own message.

Each public entry point gets a `Deadline` guard. The class is declared so that nested calls share the outer deadline, which matters because the rebuild calls `job()` from inside `numbering` or `reserve`. On PostgreSQL the watchdog cuts a connection that overruns.

In `find` the number of OR alternatives currently follows the length of the text, so each length is a new statement. I'll reject text longer than `MaxLabelTextLength` and always emit `LabelBytes + 1` splits. Where a cut would fall past the end, or between the halves of a surrogate pair, I'll repeat the previous pair of values. The statement then stays the same and every split can still match. I still need to check that these two constants are defined where this code can reach them. For the lower-line-only fallback, the schema gains a lower-text index, so that comment now describes an index lookup. `issued` also selects `j.state` and reports whether the job is still reserved. The `IssuedLabel` type needs that extra field, and I should check its other callers.

Tests should cover several things. A job of well over 400 labels has to round-trip with `n` in order on both back ends. `issued` must find repeated texts and flag reserved jobs. After the numbering row is deleted, `numbering` must return the continuation of the newest job and the note must appear once. `reserve` must work after the row is deleted. `find` must match texts of various lengths, including ones with surrogate pairs, and return nothing for over-long text.